The word search window builds and drives its scrolling list of numbered word and clue rows by hand. It creates the edit boxes, the inner picture, the scroll bar and the separator lines itself, and keeps its own scroll, visibility and line-update logic. Other tool windows probably need the same kind of list, so this code is duplicated or will be. I want the word search's row list to come from one shared implementation. Its geometry, scroll range and keyboard behaviour should stay as they are, and tests and screenshots should still reach the same boxes and scroll bar.

Right now WordsearchWindow::BuildList makes a TextFrame widget and a taller Picture4 child with an event filter on the window. For each of the Rows slots it adds a number label plus a FrenchBox and an EnglishBox QLineEdit, placed at RowTwips spacing. It stores these in frenchBoxes_ and englishBoxes_, and the header also holds vScroll1_ and four hidden separator lines built by MakeLine. ScrollTo, EnsureRowVisible, UpdateLines and ListTop hold the scrolling behaviour, using ScrollMax 10900 and PageTwips 3960. None of this is specific to word search, so I'll move it into a shared WordRows component in frame/word_rows.h, configured by a WordRowsLayout.

I'd rather use a layout struct than subclass or copy the code. The numbers differ from window to window and can be handed over as data. I set rows, rowTwips, top, the width and height of 9000 by FrameHeight, the number column width of 400, and the word and clue column offsets and widths. I also set maxWordLength, scrollMax, pageTwips, a snap of 150 twips and linesBelow 10560. homeEndWithAnyModifier covers a keyboard quirk that word search has and other windows may not. The window then owns rows_ through a unique_ptr. FrenchBox, EnglishBox, VScroll1, WordList and ListTop become one-line forwards, so tests and screenshots keep the same accessors. RegisterWordBoxes needs the word and clue vectors from Words() and Clues(). The textChanged hookups can go through FrenchBox(row) and EnglishBox(row).

The private helpers, MakeLine, the scroll constants and the old members all go. I still need to check the window's eventFilter and any keyboard or focus handling that called EnsureRowVisible or relied on picture4_, and move that into the component. Tests should pin down that FrenchBox(0) and the last rows keep their object names and positions, along with the max length. They should also check that paging and Home/End scroll to the same ListTop values as before, and that focusing a hidden row brings it into view.